For a one-sided (right-aligned) outline, hovering twice at the same pixel before the closing double click gives a different closed polygon than hovering once. The end the double click restores should depend only on the object, the clicks and the current hover point, never on what an earlier hover left. Separately, a new outline's first press should not redraw the previous outline's strip corners.

In HoverOutline, when side is non-zero, StripEndFix is filled from s.FirstPoint, s.PreviousSegmentStart, s.StripCorners[1] and s.StripCorners[3]. Those are values a hover writes itself: LastPlacedEdge rewrites PreviousSegmentStart and FirstPoint right after, and the strip corners come from the last hover too. So a second hover at one pixel saves positions derived from the first hover's output, and the double click restores a drifted end. I want to read the pairs before the last from the object via WorldPoint(shape, M, index) at n-4, n-6 and n-3, since no hover moves them. The n-2 case for short outlines keeps s.CursorPoint, which is this hover's own point. For the last offset corner at n-1 I use s.StripEndRight when s.StripEndCount equals n, meaning its click placed it; otherwise the object's point.

Alongside, ResetToolState needs to clear StripCorners, StripEndLeft, StripEndRight and StripEndFix, and the first click of an outline should set all four corners to the clicked point, so the next outline's first press shows no leftover corners. The outline then no longer needs its own host in the reset tests. Tests should pin that StripEndFix and its count are identical after one and two hovers for two and three clicks, that the closed polygon matches, and that after closing, a press leaves every corner at OutlineStartPoint for centred and right alignment.